When a Bayesian network that has already been updated gets its first decision or utility node, the beliefs from that update stay marked valid. Yet from then on the network is solved as an influence diagram. Those stale values can be read as if the diagram's solve had produced them. The leftover values should be dropped, and findings (evidence) should be kept.

Today DropPolicyValues clears non-evidence values only if policyValuesWritten is set. In a plain Bayesian network it never is, so after a belief update the values survive when a decision or utility appears. That can happen through AddNode or through a type change in NodeTypeChanged. The usual invalidation walk also misses the case. An arc into a new decision starts no walk that reaches the parent, so C's belief stays valid after "add D, arc C→D". The diagram's solve won't overwrite it either: the best-policy method writes the decision alone. I'll move the loop that clears non-evidence values into a shared helper, DropValuesButFindings, and call it from both places.

The trigger fires only when notifications are on, the node's type has the decision or utility bit, and no other node has either bit. A network that is already a diagram is left to the existing policy logic. In NodeTypeChanged the node already has its new type, so checking DefinitionType works. The header needs both declarations. A test should add an undefined list node D with an arc from an updated CPT node C, and check that C's value is dropped.